Writes queued for the rig can go to the wrong device. If a device is unlinked and another is linked, or the same one is relinked, while frames are still waiting, those frames go out on the new link. Queued frames should only ever reach the link they were queued for.

Right now WriteQueue::write only checks that currentTarget() returns something. It then queues the frame. drain later calls currentTarget() again and writes to whatever target exists at that moment. A frame queued for one link can therefore reach a different device, or a fresh connection to the same device, if the link changes while earlier writes are slow. WriteTarget now carries a link value, which BluetoothService fills from a link epoch. That epoch goes up on every linkDevice and unlinkDevice, so comparing it tells me whether the link is still the same one. Comparing deviceId alone would miss a relink to the same rig.

I store target->link in each Pending entry when the frame is queued. In drain, I write only when the current target exists and its link equals the stored one. Otherwise written stays false, so the caller's completion probably resolves false, as it does when there is no target. A test should queue a slow write and a second write behind it, then unlink and relink the same device. It should check that the second frame is never written and that its result is false.